The test console has two overlapping ways to make a disk flush fail: a flag that fails every flush, and a per-flush hook that can also fail it. Tests must also spell rumble requests out as text to compare them. The console should have one way to fail flushes, and rumble lists should compare directly.

Today flushFileToDisk succeeds only if the hook, when one is set, returns true and diskFlushFails is off. That is two mechanisms for the same effect. A test that flips failDiskFlush has to remember to clear it, and it has to think about how it combines with the hook. The hook already covers everything: a lambda returning false acts as a failing disk, and a captured flag toggles failure per play. So I drop failDiskFlush and its state. The flush becomes "no hook, or the hook says true". The onDiskFlush comment takes on the full-or-failing-disk wording. Callers switch over: the Record test installs a lambda that always returns false, and the Level test captures a diskFails bool.

Separately, the LevelPlay test builds a string out of each RumbleRequest only to compare it with an expected string. I give RumbleRequest a defaulted operator==, so the test can compare the vectors straight away. The test should still pin down the two rumble requests on a gamepad death and no rumble otherwise.